The about box is an empty window. It shows no picture, no version, no web or mail address, no credits and no way to close it. It should show a borderless night-sky picture that stays on top, with "verze 1.4", a clickable web address, a clickable mail address, a credits line and an OK button that Enter presses.

Today TForm2 declares only a constructor on top of platform::Form, so ShowAboutBox just brings up a blank window. The link helpers used to be empty stubs. They now open the product web page (checking first that the machine is online) and open a mailto for the author through Sys().ShellOpen, so the about box can hand its clicks to OpenProductWebPage and OpenMailLink. HideAboutBox also exists now to put the box away, probably when the user clicks OK.

I am exposing the labels and the button as public members, following the form-field habit the other forms seem to use, with a click handler for each: Label1Click for the web address, Label2Click for the mail address, BitBtn1Click for OK. I generate the picture in code with NightSkyPicture(width, height) rather than shipping an image file. That keeps it testable. A test should check that it returns an image of the requested size, and should also check small or odd sizes. Tests should also confirm that BitBtn1 is the default button, that Label3 reads "verze 1.4", and that the window is frameless and stays on top.